Saving a profile setting can leave the file in a different state than before. The rewritten file loses its original owner and group. A file the user may write fails to save when its folder does not accept a new file. The fix should keep the file's owner, group and permissions, keep a link as a link, and fall back to rewriting the file in place in that case. The header comment should describe this behaviour.

Today WriteProfileString follows a link by hand with FollowLink. It stats the target, and refuses a read-only file when no write bit is set or access(W_OK) fails. It then writes through ReplacingFile, chmods the temporary file to the old mode, commits, and syncs the folder itself. Ownership is never carried over. Because everything depends on making a temporary file beside the target, a folder the user cannot create files in makes the save fail even when the file itself is writable.

The output layer is gaining an OutputFile that keeps owner, group and permissions and refuses read-only files. I'll use it here with ClosedFolder::WriteInPlace rather than rebuild the same logic locally. FollowLinks from OutputPath replaces my own link helper, and the lock keeps guarding the resolved target. The local FollowLink and SyncFolderOf go away, and the header comment has to describe the new guarantees. Tests should cover:
- ownership and mode are preserved;
- a link survives;
- a read-only file still raises FileError;
- a writable file in a closed folder is rewritten in place;
- the full-disk helper, now FullDiskFile, still leaves the old content intact.